The lounge watchdog test that checks heartbeats keep the car running during a write is flaky on busy machines. With a one-second time-out and beats every 100 ms, a few late beats can let the watchdog fire and stop the car when it should not. The test should pass reliably under load and still catch a watchdog that is only fed once the write has ended.

Right now the test starts the car, presses a pedal, and sets `set_lounge_watchdog` to a 1000 ms time-out. It then sends the after-events and loops 20 times, sending `lounge_heartbeat` when `beating` and waiting 100 ms with `QTest::qWait`, which is about twice the time-out. On a loaded machine the beats can be read late, and the gap between them can pass one second. The watchdog then stops the car, and `stopReason` no longer matches the expected `reason`. That is a false failure.

I'm raising the time-out to 2000 ms so late beats still fall inside the window. To keep the loop covering about twice the time-out, it has to run 40 beats, not 20. Otherwise a watchdog fed only after the write ends might not be caught. The later loop that reads one `heartbeatReply` per beat has to use the same count of 40. If it doesn't, the replies get out of step. I'm not shrinking the beat interval, because that would only add load. The test should still prove that beats sent during the write are answered with the right `stopped` flag, and that the final stop reason matches `reason`.